The print benchmark only drives the print selection screen's batch run with the same labels in sets of 5,000. At 100,000 markers that is about twenty list entries, so what the run holds for each set in the list never shows in the peak. Operators often keep many small, distinct sets in one data folder and print thousands of them in one list. I want a run of that shape, with thousands of one-marker sets at a few list lengths. It should report time and peak memory like the other runs, so we can see how the cost grows with the number of entries.

Today `batchRun` generates sets of `kBatchSet` markers and builds a fresh `AppState` with the confirming UI, English language file and access level 1. It points `CurDataDir` at the first set's folder, opens `frmprint`, and adds one "068 - " entry per set. It then clicks `cmdprint` through `timedClick` with the marker count, aborts if the screen is still visible, and flushes deferred deletes. Each set holds 5,000 markers, so any per-entry cost is swamped by per-marker cost. The batch run keeps a record for every counted set until it prints, and that record is about to shrink to just the files, the index path and the raw header record. I need a run that makes a long list cheap to build and measures mostly what the list costs.

The screen-driving part is the same for any list. I will split it out of `batchRun` into a helper, `printList`, that takes the data folder, the index paths, the label count for timing and the PDF. `batchRun` keeps generating its sets in order and collecting their paths, then calls the helper. Its behaviour stays the same: same folder, same entries in the same order, same count passed to the timer. The comment about the list sorting by its entries moves to where the paths are collected.

For the new run I won't build thousands of `bench::GeneratedSet` objects. Each probably makes its own folder and generation work, and an operator's sets sit in one folder anyway. Instead I generate one set of a single marker and copy its index and marker files into a `QTemporaryDir`. I name the copies S00001.i00 onward and place each marker file where `sets::markerPathFor` expects it for that index. Any failed copy aborts, as the other setup failures do. The temporary folder becomes `CurDataDir`. Each set has one marker, so the label count passed for timing equals the number of entries.

On edge cases, the list sorts by entry text, so the numbers are zero-padded to five digits. That keeps the sorted order equal to the creation order for every size I run, up to 10,000. The temporary folder and the source set both outlive the call to `printList`, so the files exist for the whole run and are cleaned up after it. Every copy shares one header and product, which is what I want. The growth then comes from the number of entries, not from product changes or differing stock.

The run registers as `BM_BatchRunDistinctSets` under the name "pelk-batch-sets", using `timedRun` like the others. It runs at 2,000, 5,000 and 10,000 entries, one iteration each with manual time in seconds. The file's opening comment lists the runs it makes, so it needs a clause for this one. The sizes still run one per process, so each peak stands alone.

What the run should show is the peak growth across the three list lengths, which tells us how much each held set costs. The existing check that a finished run closes the screen also covers the new run, so a run that stops early, for example on a set seen as changed, aborts instead of reporting a misleading figure. Correctness of what is printed stays with the batch print tests.